The recovery run's totals report the same facts twice: a top-level count of added records next to the per-outcome line counts, and a file count next to the per-file list. The two can drift, and callers have to guess which one is authoritative. Allowing unknown cards is also a public field that anyone can flip mid-run, rather than an option the site sets in its ini file. The totals should carry each figure once. The unknown-card option should come only from the site's configuration, read when the form starts. Tests must follow that same path.

In this test file the external batch driver tests read core.Totals().added, while the stop test also reads linesRead and the failure test reads t.counts.added and t.counts.NotAdded(). So the added count is read from two places in the same suite. One test even checks that counts.added plus NotAdded() equals linesRead, and then compares the other field, t.added, against Stored(). Once the totals keep only the LineCounts, every one of these checks has to read counts.added. That is the figure the console summary already prints through its counts reference.

The same holds beyond this file. The recovery run tests compare Totals().files, and the console host prints totals.files. With the files figure gone, the count becomes perFile.size(), and the console casts it to int64_t for its Count helper. I'm also taking the totals type out of RecoveryCore as a free RunTotals, which is why the console's finish lambda names it without the class prefix. Progress moves into a RunProgress struct. That means the console host has to remember the size of the last file it showed, because there is no longer a current-file-size accessor to ask when progress finishes.

The harder part is AllowUnknownCards. Today ACheckTheServerRefusesAmidAPipeFailsItsLineAlone sets core.AllowUnknownCards = true directly. Afterwards it becomes a read-only accessor, as the startup test's AllowUnknownCards() call suggests. The writer gets the option as part of what it is built with: the external writer tests build one through MakeExternalWriter(nullptr, {allowUnknown}) and keep their own allowUnknown flag. For a full run, though, the option has to reach the core the way a site sets it. So this test writes "[Options]\r\nAllowUnknown=1\r\n" into tallon.ini in the test directory and calls core.FormCreate({"/CV"}), probably so that FormCreate reads the ini from there. I pass "/CV" because the run mode now comes from the arguments through RunModeFromArguments, which maps "/CV" to Corvane. The test drives the Corvane external database, so starting the form with any other mode would change what it exercises. I want to check that FormCreate doesn't reset anything the fixture set up earlier, such as the altered card_no column or the dropped index. Both are in the external database, so they probably survive.

I could have kept a setter for tests, but that would leave the mutable path that the change is meant to remove. Going through the ini also tests what a site actually does. The CRLF line endings match how the file is written elsewhere, though I should confirm that the ini reader accepts them.

The rest of the suite needs no change in behaviour, only the field path. That covers the stop test's 37 lines read and added, the 150-line session cut, and the 300-line server stop with its rerun that adds exactly 300 - added. The assertions about the log lines, such as "Completed - 2 records added.", stay as they are.

What the tests should pin down: the added figure in the totals equals the rows stored after a stop, a failure or a reconnect. Added plus not-added still equals lines read. The file count equals the per-file list's size. And a line with a non-numeric card such as "12A456" still fails alone when unknown cards are allowed through configuration, with its neighbours kept.